The footer-news event type lives on QtHost as a static member. Because of that, FooterNotice has to include the whole QtHost header just to recognise one event type. That couples the footer notice to the host class. The event type should be reachable on its own, so that both sides depend only on it and not on each other.

Right now QtHost::NewLineEvent() registers a QEvent type once, through a function-local static, and returns it. QtHost::Apply sends that type to Label8 whenever the footer text changes. FooterNotice's eventFilter compares against it, and that is the only reason it pulls in host/QtHost.h. The dependency runs the wrong way: a small app-side helper drags in the full host class, its Host base, its timers and so on. I'll move the registration into its own header, FooterNewsEvent.h, as a free function with the same once-only static. QtHost and FooterNotice then both include just that header. The comment explaining when the event is sent should move along with it.

The one thing to preserve is that both callers see the same registered type. That means the static has to live in a single definition, either an inline function or one defined in a .cpp file, and not be duplicated per translation unit. I'll delete the QtHost declaration and definition entirely so that no second registration is left over. Other users of NewLineEvent, if there are any, still need a look. A test should pin down that setting new Label8 text while the window is visible sets waiting_ in FooterNotice. It should also cover the hidden-window case, where the event is still swallowed.